Several job windows each build their widgets with their own small private helpers: a bold caption, a named value label, a named entry box that selects all on focus, a bold group-box title. Each copy differs a little, so behaviour drifts between windows and every new window starts another copy. The duplication should go, with one shared set of widget-building conveniences used across the job windows. Every window must keep exactly what it does today: the same object names, captions, bold fonts, label buddies and select-all-on-focus behaviour, since lookups and user habits depend on them.

In the split window, the anonymous namespace holds four widget helpers. `boldLabel` makes a bold QLabel. `valueLabel` makes an empty QLabel with an object name. `makeBox` makes a named QLineEdit and calls `ui::selectAllOnFocus`. `boldTitle` bolds a QGroupBox's font. The constructor also names each group box and push button by hand. The new-job, import and specification windows carry their own variants. In one, `makeBox` skips select-all and the caller adds it later in a loop. In another, `makeBox` also applies a length limit. Yet another has a `boldLabel` that takes the object name too. The cause is plain copy-and-adapt.

I want a small shared header, platform/ui/Widgets.h. It should have a generic `named<T>(parent, name, text)` that constructs any widget and sets its object name, with optional text. It also needs `bold()`, which sets the font bold and hands back the same pointer with its type, so it can wrap a label or a group box inline. `entryBox()` gives a named QLineEdit with select-all on focus. `labelFor()` creates a caption already buddied to its field, with an optional object name. `typedCombo()` covers the editable, no-insert, no-completer combo in the new-job window. I could instead promote one window's helpers as they stand, but their signatures disagree on argument order and on extra duties such as the length limit. Small pieces that compose cover every caller without flags.

In this file the value labels become `named<QLabel>`. The row captions become `bold` around a new QLabel. The two frames become bold named group boxes that still carry the captions "Original Split ()" and "New Split". The eight boxes become `entryBox` calls with the same parents and names. The per-row captions use `labelFor` on the original-side box, which replaces the manual `setBuddy`. The buttons keep the names Command1 and Command2. The old helper `boxValue` stays as it is.

There are edge cases to check. The old caption label was parented to the window. A label from `labelFor` probably takes the buddy's parent, which here is the group box. It gets added to the `captions` layout anyway, and that reparents it, but I need to check that the layout position and the minimum-height call still behave. In the new-job window, txtMoney and txtMinPer were never in the select-all loop. They must become plain `named<QLineEdit>`, not `entryBox`, or they gain behaviour they never had. The rest of the boxes get select-all from `entryBox`, so that loop keeps only the event-filter install. In the import window, each field label now comes after its combo. Labels take no focus, so the focus chain should not change, but `setFont(font())` still has to run on the label after it is created. Specs keeps its own length limits on top of the shared calls.

Beyond this file, the other job windows have to switch over and include the new header. Each local duplicate should be deleted so nothing shadows the shared names inside those anonymous namespaces. The build should show whether any other window still defines a conflicting helper.

A test should build each window and look up children by their old object names. It should check that captions and group boxes are bold and that every caption's buddy is the expected field. It should also check that entry boxes select all on focus, except txtMoney and txtMinPer, which must not. Finally it should check that cmbInvNo is editable, uses `NoInsert` and has no completer.